The line field only notices changes to its text, cursor or selection when they come through one of its own entry points, each of which has to bracket the edit by hand. A change made to the model any other way, or through a path that forgets the bracketing, is not repainted, not scrolled into view, raises no textChanged and tells assistive technology nothing. Some edits also land awkwardly in the undo history: dragging a selection within the field takes two steps. The field should react to every model change, whoever makes it, and such edits should each be one coherent step.

Today every public slot and event handler in LineField takes a snapshot with before(), calls into m_model, then calls finish(was). finish compares the revision, cursor and anchor with the snapshot. It sends a selection or cursor accessibility event, restarts blinking, keeps the cursor visible, repaints, and emits textChanged if the revision moved. setText adds its own notifyTextReplaced and resets m_scroll. This works only while every caller remembers the pair. Anything that holds the LineModel and edits it directly leaves the widget stale. The pattern is repeated in about twenty places, so it is easy to break.

The cause is that the widget infers changes instead of being told. So I move the diffing into the model. An RAII Change guard in each mutator records the caret on entry and counts nesting depth. When the outermost guard ends, it emits textChanged, then cursorPositionChanged, then selectionChanged, using the same min/max comparison finish used. setText also emits textReplaced with the old bytes. Nested guarded calls then produce one set of signals per outer call. In the widget I connect these signals to onTextChanged, onCursorMoved, onSelectionChanged and onReplaced, and I delete every before()/finish() pair. I keep the existing bytesInserted and aboutToRemoveBytes handlers, the first wrapped in a lambda because its signal now carries a revision.

Ordering matters for accessibility. The old code sent either a selection event or a cursor event, never both. The model tells of the cursor first, so onCursorMoved would otherwise fire a cursor event just before the selection event that already carries the cursor position. I keep m_toldSelection, the range last announced, and in onCursorMoved I send the cursor event only if selectionRange() still equals it. onSelectionChanged then updates it. A selection whose anchor and cursor swap over the same range is not reported by the model, and selectionRange compares ranges, so the two agree. I need to check that m_toldSelection starts as {-1, -1} in the header, matching "no selection".

A few compound edits go into the model as commands, so each is one undo step and one round of signals. Before, a move-drop removed the selection, shifted the target position by hand, then inserted: two steps. moveSelection does it as one step of typing and does nothing when the target lies inside the selection. Other drops use insertAt. DeleteEndOfLine becomes eraseToEndOfLine. DeleteCompleteLine used selectAll plus cutSelection. Now it becomes copyRange over the whole text followed by eraseLine, so no transient selection is announced and the erase stands alone in history. For that I split copyTo into copyRange, which takes an explicit range, returns early when it is empty, and slices text() instead of selectedBytes(). The input method handler builds an InputMethodEdit with the replacement range, the commit, whether a preedit is composing, and any selection, and hands it to the model.

One subtlety with input methods: the slots call ensureCursorVisible, which should account for the preedit. So I store m_preedit and its cursor before calling inputMethodEdit, then ensure visibility and update once more afterwards, since a preedit-only event may change nothing in the model. dropPreedit now also ensures the cursor is visible, because clearing the preedit can shift the layout. Signal-driven restarts also lose the old "only if the cursor moved or the text changed" check, but that check is now implicit in whether a signal is emitted.

Tests should pin the model's signal order for plain edits, nested edits, undo and redo: bytes as they change, then text, cursor and selection once per call. They should also cover the grouping: a drag in either direction is one step, a drag onto itself changes nothing, erase-to-end and erase-line each stand alone, and an input method replacement groups as typing.